Every keystroke in the editor makes the controller assemble the whole document as UTF-8. The view then compares that text with the document's copy, so a large file pays a full copy and a full comparison on each change even when the document never needs the text in between. Typing should cost work in proportion to the edit. The full text should be built only when something actually reads it, such as a save. Saved and reported contents must stay the same.

Today both `applyDelta` and the `docFull` branch of `handleMessage` end in `docChanged()`, which calls `mirror_.utf8()` whenever a listener is set and hands that string over. On the view side, `receiveEditorText` runs `canonicallyEqual` against `document_->text()` and calls `setText` when they differ. So every delta costs an O(n) assembly and an O(n) comparison. The point of that comparison is only to learn whether anything changed, and the controller can decide that more cheaply.

I'll have `docChanged` take a `changed` flag and pass the mirror itself rather than a string. In `applyDelta`, an edit that is the same length as the range it replaces and whose units already match that range can be skipped. Any other edit is applied and sets `changed`. `docFull` is the uncommon drift-healing path, so I keep a whole-text `canonicallyEqual` there before assigning. I could have kept the string and compared it in the view, but that leaves the per-keystroke cost in place. On the view side, `receiveEditorText(bool)` returns early when nothing changed. Otherwise it installs a text source on the document that pulls `mirrorText()` through a weak pointer to the controller, so the text is built lazily and the source gives an empty string once the controller is gone.

The view's destructor then has to read `document_->text()` while the controller still exists, so the source is resolved first. Tests should pin down three things. A source is not asked while edits pile up. It is asked exactly once by autosave and yields the newest text. A later `setText` replaces a source that was never asked, and compares against that source's text.